The game's main loop lives inline in WinMain, so no test can run it. The test suite only has its own copy of the pass loop, and that copy leaves out the scene update, the physics step and the render. The real loop should be reachable from tests, so a test exercises the very code the game runs.

Today WinMain pumps messages and, until WM_QUIT, calls BeginPass with timeGetTime(). While pendingMilliseconds is at least 1 it runs SceneUpdate(0.001f), a stepSimulation(0.001f, 1, 0.016f) on gDynamicsWorld, and CountUpdate, then RenderFrame and another pump. The test file copies that loop as its own RunPass with only CountUpdate in it, so the tests can pass while the real loop is wrong. I'll move the pass into the main loop module as RunPass, returning the number of updates, and the whole pump-until-quit loop into RunMainLoop. RunMainLoop takes the clock as a function pointer so a test can script the time. WinMain is left calling RunMainLoop with timeGetTime, and it no longer needs the Bullet header.

BeginPass and CountUpdate become private. Since the loop only calls CountUpdate while pendingMilliseconds is at least 1, its guard against going below zero can drop. Tests now need a real scene and physics world, so I'll share the SceneDeviceTest setup as a common fixture. Tests should pin down that each pass's update count equals the clamped delta and matches updateCount, that each update gets one physics step, and that the loop stops on quit.